The comments in the note-event translation code, and in the sounding-notes store it feeds, mostly explain choices by what the compiler is expected to emit. They say a copy is "kept in a register", that an order "takes fewer instructions", or that merged branches "cost more". Such claims go stale with any compiler or flag change, and none can be checked by reading the code. They also hide what a reader needs: what each value means and which invariant holds. The comments should describe meaning and guarantees only. Behaviour and generated code should stay exactly as they are.

The code itself is fine. My problem is the commentary. In `placeOfNote`, the comment before the `__builtin_unreachable` says "Told, so the tables' own test of the bound is left out". That is hard to parse and leans on what the optimiser does. What it actually guarantees is simpler: once the range check passes, the place is in range, so the tables need not test it again. Several other comments work the same way. `noteEvent` says `next` is "kept in a register by the loop". `translateRun` has three lines on the compiler rereading the caller's pointer around every `get`. `noteOn` says keeping the note before writing the event "takes fewer instructions than after". Each one argues from generated code, not from the contract.

I want each comment to say what a reader of the source can verify. In `noteEvent`, `next` is the list's next free record, and it moves on past the note. The locals are the host's fields, all read before the record is written. In `noteOn` and `noteOff`, the important fact is that the start is kept, and the ended notes are reported, whether or not the engine list has room. That is the behaviour that matters: a note's end must reach the engine even when its start could not be queued. In `translateRun`, `next` is simply the run's own copy, handed back when the run ends. In the store, the member comments should describe what each array holds. `m_placeStarted` holds per place either `kEmpty`, `kLinked`, or the start number of the place's only note. Its extra entry at `kPlaces` is linked for good, so notes without a place go to their key's list. The `m_started` comment should note that a key's notes across places come in start order by it. `m_loneHead` holds, per bucket, the notes without a place, newest first. The free nodes are taken from the top. Where a comment only justified passing by value or `noinline` for register reasons, I drop it.

The alternative the code suggests is to keep the performance notes and add the meaning next to them. I'm not doing that. The notes can't be checked from the source and would silently become false under another compiler. If those measurements matter, they belong with a benchmark, not beside the declarations.

I need to be careful not to touch code. No statement, attribute, or ordering changes. The reads of the host's fields stay before the writes, and `soundingNotes.add` still comes before `noteEvent`. I also have to keep the new comments true to the code. For example, `placeOf` returns `kPlaces` if any one of port, channel, or key is out of range, checked as unsigned against 4, 16, and 128. I should probably also look for other files with the same style of comment and keep them consistent.

Since only comments change, nothing new needs testing. The existing tests should pass unchanged, and a build should produce the same object code. What a test should keep pinning down is the invariant the comments now state: a note's start is kept, and its end is reported, even when the engine event list is full.